Faults can't be placed precisely. Today one named fault is applied in code scattered across the simulator and its callers, and the runner must patch the profile itself afterward. I want faults to fire at specific device sites, such as tile SRAM, the reported clock and program end. The device should own and report them, so tests can exercise each failure mode where it really happens.

Right now DeviceState builds its tiles through make_tiles, which checks for Fault::SramAddressAlias and wraps each tile in a closure that aliases an address bit and reports the first decode. The profile faults live in the runner: it calls apply_profile_fault on a finished report using device.fault(). I'm moving fault behaviour behind sites the device owns. DeviceState will hold a vector of FaultySram objects, owned through unique_ptr so their addresses stay stable when the tiles keep raw pointers. Member order matters, because faulty_srams has to be built after faults and before tiles.

For the program-end site, a run can return before its last exchange lands. I keep that superstep in an optional deferred_exchange and land it at the start of the next run. Tests should pin down that the deferred data shows up only after the next run starts. They should also check that a last superstep with no exchange and no host sends records no change.